The planning commands (flag editor, catchment area and sales territories dialogs) are still bound against the old main form class. The main window is moving to a new window type, and these bindings must follow it, keeping the same behaviour and the same document-dependent enabling.

Today PlanungsbefehleAnbinden takes a frmMain&. It assigns the Dialoge.Fahne handler and binds "Vertriebsgebiete" and the catchment-area command through BefehlAnbinden, with &frmMain::Befehlslage::MitDokument as the enabling rule. The other binder modules are switching to Hauptfenster, which probably no longer is the QWidget itself: where they need a widget for a parent, findChildren or screen(), they now go through f.Widget(). This file uses none of those directly. It only needs the include, the parameter type and the Befehlslage member pointer changed, so the edit here is a plain rename.

One thing to check is that frmEinzugsbereich and frmVertriebsgebiete are still built as dialog(f). Their constructors therefore have to accept a Hauptfenster& now, or this won't compile. I need to look at those headers. Behaviour should not change: both commands stay enabled only when a document is open, and the flag handler still opens the same editor.